The test helper that spawns a program appends extra environment entries after its defaults and the inherited variables. So a test cannot override a default or inherited variable, and it cannot remove one. The result is duplicate names whose winner is unclear. Tests need to replace a variable by name and also drop one entirely, so they can exercise behaviour that depends on a variable being set, different, or absent.

Right now Spawn builds the environment from two sources. First come the fixed driver settings such as SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Then come the parent's variables, minus a few names like BRAMBLY_SHARE_SERVER. After that it blindly inserts every extraEnvironment entry at the end. If a caller passes a name already present, the child sees two entries for it, and which one getenv returns is not something I want a test to depend on. There is also no way to say "leave this variable out".

I'll process each extra entry in order. I take the name as the text before the first '=' and erase every existing entry with that name. Then I append the extra entry only if it contains '='. A bare "NAME" therefore just removes the variable. Since each extra is applied in sequence, a later extra also replaces an earlier one. The comment above Spawn needs to describe both forms. A test should check two things: that an override of a default driver variable is the only value the child sees, and that a bare name leaves the variable unset in the child.